In the details editor, a line still being typed can be refused when saving or leaving. Today saving then just fails with no hint of which line is wrong or where the keyboard went. Leaving the editor ignores the refused line unless something else had changed, so the user is never asked. The user should be told which line failed and be left in it to correct it. On leaving, a refused line should count as a change and trigger the save question.

Today SaveDetails calls detailLines_->CommitTyping() and, when that refuses the typed line, simply returns false. The status bar stays silent and focus is not brought back to the row. LeaveDetails discards CommitTyping's result, so a refused line counts only if detailsChanged_ was already set. The calculation page now has the same behaviour fixed through TakeTypedLine, which I plan to reuse. It commits the typed line. If the line is refused, it puts FailingLineMessage for the current line in status panel 0, puts the cursor at the end of that row's QLineEdit editor, and gives it focus (or gives focus to the view if there is no editor). So the details save should go through TakeTypedLine(*detailLines_) instead of calling CommitTyping directly.

For leaving, I don't want the status message or refocus, because the user is going away. I only need to treat a refused commit like a change: capture !CommitTyping() and OR it with detailsChanged_, as LeaveCalculation now does. If the user answers yes, the save runs again and names the line. A test should check two things. First, a refused detail line blocks the save, names the line, and keeps the editor focused. Second, leaving with only a refused line still asks the save question.